The platform layer has no way to read a file at a given byte offset without moving the file position that other reads on the same handle share. The Java cache code, which now reads JAR files, needs such a read. It should fill the whole buffer unless the file ends first, and it should work on both POSIX and Windows.

Today the POSIX side has ReadSome and WriteAll, and both work on the handle's shared position. A caller that wants bytes from a known spot in a file would have to seek and then read, and that races with any other reader of the same descriptor. On POSIX, pread takes the offset directly and leaves the position alone. I loop on it until size bytes arrive. I retry on EINTR and stop at a zero return, since that is the end of the file. On a real error I set *count back to 0 and return errno. This follows the contract declared in the header: a short count happens only at the end of the file. The offset for each pass is offset plus *count, cast to off_t.

The Windows side does the same with ReadFile and an OVERLAPPED structure. It caps each read at kLargestTransfer and treats ERROR_HANDLE_EOF as the end of the file. The header needs to include cstdint for std::uint64_t. The Java cache rules code that moved into its own file is probably the caller, but I still need to check that. Tests should cover these cases: a read in the middle of a file, a read that crosses the end and comes back short, a read at or past the end that returns a count of 0, and a check that the shared position has not moved afterwards.